The parity benchmark and the stripe-sums benchmark each carry their own copy of the same xorshift generator for filling test buffers. The copies can drift apart, so the benchmarks would stop measuring identical input. There should be one shared source of benchmark input data, so both stay consistent and new benchmarks can reuse it.

In this file, random_bytes(n) fills an n-byte vector from a 64-bit xorshift state. The seed is 88172645463325252ULL, the shifts are 13, 7 and 17, and each step keeps the low byte. The stripe-sums benchmark's main inlines the same loop with the same seed over a 256u << 20 buffer. I'm moving the generator into a shared bench_data.h under zu::bench. Here, a using-declaration keeps every existing random_bytes call unchanged. The other benchmark builds its data as a const vector from zu::bench::random_bytes.

The shared function has to reproduce the old sequence exactly: same seed, same shift order, truncation to uint8_t. Otherwise results stop being comparable with earlier runs. I still need to check that the header includes cstdint and vector itself, and that the benchmark build targets can find it on their include path. A small check should confirm that the first few bytes and the length match the old generator.